When a statement in the SQL window has to wait for a lock that another connection holds on the same database, Cancel does not end the wait. The user cannot stop it and has to wait until the other connection lets go. Cancel should end such a wait just as it ends a long-running statement. When the lock is released without a cancel, the statement should run and show its result.

TRunGuard already installs a progress handler on the connection for the length of a run. That handler returns the form's cancel_ flag, so a statement that is busy working stops when Cancel is pressed. A statement blocked on another connection's lock is different. It is not making progress, so the progress handler probably never fires and cancel_ is never checked. I plan to add a second callback alongside the first, a wait handler on the connection that reads the same cancel_ flag. The guard's destructor clears it together with the progress handler, so nothing outlives the run. Reusing the progress handler alone is not enough, because the statement makes no progress while it waits. How SetWaitHandler polls the callback while blocked still needs a look on the connection side.

The test opens a second SqliteFile on the same path and runs "begin exclusive" on it. A QTimer then ticks while RunText runs, which proves the window keeps processing events. On the fifth tick the timer calls Cancel. The test then expects no grid, a non-empty info line, and red info text. A second run commits the other connection on the fifth tick. That run must show the grid with the count "3", which covers the case where the lock clears without any cancel.